Undoing work when a call throws is written as hand-rolled try/catch-rethrow blocks, and their shape is a little different in each place. In the shell change notifier's dispatch, the pending-delivery count has to drop when handing the item to the worker pool fails. It should keep doing that, expressed the same way the rest of the codebase does it.

In DispatchChange, the code increments state->pending ahead of time, before it checks for a WorkerPool, and then calls AddWorkItem inside a try. A catch-all decrements pending and rethrows, because nothing will ever wait for a delivery that never left. The behaviour is right. The problem is that the undo sits in a catch block, apart from the call it guards, and this same pattern is being replaced across the project with a scope guard from core/ScopedResource.h.

I'll arm a TScopeExit that decrements state->pending, call AddWorkItem, and then Dismiss the guard on success. That gives exactly what the old code had: a decrement only when AddWorkItem throws. I use Dismiss here rather than Run, because on success the pending count has to stay raised until the delivery lands. The early return for a missing pool keeps its own explicit decrement. A test should check that a throwing AddWorkItem leaves pending at its earlier value while the exception still propagates, and that a successful add leaves it incremented.